The G.711 and AAC decoders each take a differently shaped call. G.711 takes a rate and a channel count, AAC takes neither, and both hand PCM to a five-argument std::function. Callers cannot treat a camera's audio decoder as one thing, so every new codec means another special case. Both decoders should answer the same decoding interface, taking the frame's announced audio format and a PCM receiver. The benchmark of per-frame decode cost has to keep building and keep measuring the same work.

Today G711Decoder::decode takes a size_t length plus a separate sampleRate and channels, and AacDecoder::decode takes only the payload, a size_t length and a Sink. Both Sinks are std::function callbacks taking pointer, length, rate, bits and channels. The decoders now implement a shared IAudioDecoder, which means Decode with a uint32_t length, an AudioFormat, and an IPcmSink that receives a PcmBlock. I prefer an interface sink over keeping std::function. It gives one virtual call per block with no type-erased allocation, and the PCM fields travel together in PcmBlock rather than as loose arguments. G.711 reads its rate and channels from the format and still falls back to 8000 Hz mono when they are 0 or less. AAC ignores the format and reads the stream's own headers, so the format passed to it only has to be plausible.

This benchmark file must follow the new API. The free noSink function becomes a small final IPcmSink whose OnPcm only defeats optimisation on block.data. For G.711 I build an AudioFormat of 8000, 16, 1 with kCodecG711A. For AAC I build one from the test's rate and channels with kCodecAac. Both are built once outside the timed loop, so that construction is not measured. The payload sizes are cast explicitly to uint32_t. The tests change the same way, using a Collected sink and a size32 helper. They should pin down that the empty and null payload results are unchanged, that every G.711 frame arrives whole as 16-bit PCM, and that AAC keeps its real sample rate.